When a copy creates a file on the PC side, it deletes whatever already has the target's name, unless that is a folder. A named pipe, socket or device in that spot is silently removed. If the target's folder has vanished during the copy, it is quietly made again. Nothing checks that the file finally opened for writing is the one just created rather than something another program put there in between.

The copy should refuse in these cases and say plainly why. It should leave other programs' work alone and never write into the wrong file.

Today PcCreateFile runs lstat on the target. Only a folder is refused. Anything else, a pipe, socket or device included, is unlinked. A missing parent folder is made again with core::MakePath. The file is created with O_EXCL, the descriptor is closed at once, and core::InitTopf then opens the path again by name. The open result is never checked: if it fails, InitTopf still runs on whatever the name now points to. On failure, d.Handle is left as it is.

I'll keep unlinking only regular files and links, and links are still never followed. Any other kind is refused with a message built from KindOfFile, so the user sees "a named pipe" or "a device". A missing parent folder, or one that is no longer a folder, is refused as gone rather than recreated. The copy makes its folders before its files, so one missing now was taken away on purpose. To catch a swap between creating the file and reopening it, I'll fstat the new descriptor through platform::HandleState before closing it. After InitTopf, I'll take the state of d.Handle and require platform::SameFile, which compares device and inode. A failed create (fd < 0) also goes to the error path now. On any failure I'll close d.Handle when it is 1 or more and reset it to 0, so no stray handle survives. I considered keeping the first descriptor instead of reopening, but InitTopf opens by path itself. I still need to check how InitTopf opens PC files; it probably goes through the non-blocking PcFileOpen, so a pipe swapped in cannot hang the open.

Tests should cover four cases. A pipe at the target name stays in place and the refusal names it. A removed target folder is reported and not recreated. A file swapped in between create and reopen is rejected and its handle closed. A plain existing file or symlink is still replaced.